Several places turn a packed colour integer into blue, green and red bytes, and each does it by hand with its own shifts and masks. The copies drift apart: one keeps a file-local channel helper, another builds an int array. The conversion should be written once and shared, so every caller gets the same byte order.

In ApplyMask I currently build the over array by shifting background right by 16, 8 and 0 and truncating each to uint8_t, with a comment saying the order is blue, green, red. The same unpacking appears in the countdown digit sums, which mask with 0xFF into an int array. The retro texture tint also does it, through a Channel helper defined locally in its own file. I want one function beside ScaleColour in the colour helpers, PixelBytes, that fills a three-byte array using Channel(colour, 16 - 8 * c). That order matches what ApplyMask does today, so its output should not change.

I'd rather share a plain fill-an-array function than have each caller index Channel itself. Callers then read their bytes from a local array, as ApplyMask and the digit sums already do. The file-local Channel has to go, or it probably clashes with the shared one. A test should pin a colour like 0x123456 to the bytes 0x12, 0x34, 0x56 in that order.